The suggestion benchmark only times ordinary prefixes. Its largest case is a few thousand matching authors. Typing "*" in the author box, which matches every author, is the worst case and is not timed at all. It should be timed as well. The plain reference box must also read the box's wildcards, "*" and "?", the same way the real box does. If it does not, its list will not be comparable with the real one, and the benchmark will report differences that mean nothing.

Today the Bare reference widget binds the typed text with a '%' appended and runs its LIKE query. For a prefix of "*", that pattern asks for authors whose names begin with a literal asterisk, so the list comes back empty. The real box probably treats "*" as "any run" and "?" as "any one character", so the two lists would differ. The bench prints a line when the lists differ, and here that line would be noise, not a finding. Adding "*" to the author prefixes therefore means first teaching Bare the box's wildcards.

The simplest faithful mapping is to SQLite's own LIKE wildcards: "*" becomes '%' and "?" becomes '_'. After that the trailing '%' is added as before. I do the replacements in that order on a copy of the text. Neither replacement produces the other's character, so the order doesn't matter. A '%' or '_' that the user types is still a LIKE wildcard in Bare, as it already is today. I'm not changing that here. Escaping the user's text or adding a custom match function would be heavier and would move Bare away from being a bare Qt baseline. I also update the header comment: it now says that "*" lists every author and that the bare side reads the box's "*" as "%".

I put "*" first in the author list. The publisher prefixes stay as they are. Once this is in, the bench's own output is the check: for "*" the suggestion counts on both sides should match, with no "differ" line. SUGGESTION_BENCH_ONLY=* should also time that case alone for profiling.